The main window's minimum size is meant to keep the whole window, frame included, at least a fixed outer size. Today it is only right if the window manager's frame exists when the window is shown or moved. A frame that arrives later, or changes without the window moving, leaves the minimum stale, so the window can shrink too far or not far enough.

Right now TForm3 recomputes the minimum in showEvent and in a moveEvent override, using frameGeometry size minus geometry size. A window manager can add or change its frame at any time, and no event reports it, so both hooks can miss it. The moveEvent hook also fires on every move and calls setMinimumSize each time. I will drop moveEvent. Instead I will read the frame from windowHandle()->frameMargins(), or take empty margins if there is no handle yet, from showEvent and from the aboutToBlock idle hook that already runs ApplicationEvents1Idle. I will keep the last margins in an optional member and call setMinimumSize only when the frame differs from that stored value. The client minimum is the outer minimum less the left plus right and top plus bottom margins.

A frame still being built can report negative margins. I skip those and let a later pass pick up the finished frame. Using an optional means the first reading is always applied, even when it is a zero frame. The header needs <QMargins> and <optional>, and the source file needs <QWindow>. A test should run a real blocking loop so that the idle hook fires. It should then check that the minimum plus the frame margins equals the outer minimum after the frame appears.